A practice owner who tries to change or delete a shipped (system) feedstuff gets a terse technical refusal, "not one of this installation's own (U)". It does not say which feedstuff is meant or what to do instead, and the owner's feedstuff list hides the shipped ones entirely. Shipped feedstuffs should appear in the owner's list, marked as shipped. Any attempt to save over or delete one, from the window or from `mensoly-cli feed`, should be refused with a plain German message that names the feedstuff and points to "Kopieren". The feedstuff must stay untouched, and copying it must still produce an editable one of the owner's own.

Today the CLI feed test only covers `feed delete 1 --yes`. It expects status 1 and an error containing "not one of this installation's own (U)". Saving over a shipped feedstuff is not tested at all. Nothing checks that a refused attempt really leaves the record alone, or that copying remains the way out. On the editor side, `feedListStatement` filters a non-"M" owner to `EIGEN` equal to that owner code, so the shipped ones never appear for a practice. That is why the refusal was mostly a guard nobody met. With the list now adding them through a UNION ALL carrying a "(mitgeliefert)" or "(shipped)" mark, owners will load them and try to edit them, so the refusal has to be friendly and complete.

The editor gains a read-only state and a single `refusedAsShipped` check that builds the message from the feedstuff's name in the current language. Save and delete should probably both pass through that one check rather than each carrying its own owner test, so both paths give the same wording. In the CLI test I want that exact wording. I take the expected name from `BEZ_DE` of ID 1 rather than hard-coding it, and I prefix it with "mensoly-cli feed: " and end it with a newline, as the CLI prints it to stderr. I loop over delete and a save of ID 1 fed the `Flakes` input. Each run must exit with 1 and produce exactly that text.

After both refusals I compare the name and the `T_FM_NAEHRSTOFF` rows for ID 1 against snapshots taken beforehand. That pins down that a refused save writes nothing, including partial content rows. Finally `feed copy 1` must print "copied\t20002", presumably the next free own ID after the earlier saves in this test. The copy must carry `EIGEN = 'U'`, so the copy is truly the owner's to edit.